The clean-joins test and the join-frame test each keep their own copy of the same thirteen stream-layout fixtures (MPEG-1, 2 and 2.5; mono and stereo; CBR and VBR; with and without CRC), and only the extra reservoir-stressing files differ between them. Adding a new layout fixture means editing both lists and hoping they stay in step. The shared layout set should be defined once and appear first in both tests, with each test's own extra files following in their current order.

Today this file defines kSources as a plain array of const char*. It opens with the thirteen layout fixtures, from "cbr-128-stereo.mp3" through "crc-mpeg25-mono-cbr.mp3". After those come this test's own files: "tone-silence-tone.mp3", the music chords at 192 and 320 kbit/s and -V0/-V2, and the APE-tag and Lyrics3 endings. The join-frame test starts its own array with the same thirteen names. The duplication is the problem: both lists must keep covering every layout, and nothing keeps them in step.

I'll put the thirteen names in one shared helper in the test support code. It returns a std::vector<std::string> of the layout fixtures and then appends an initializer_list<const char*> of extras, in the order given. Each test then builds kSources as StreamLayoutFixtures({...extras...}). I prefer this to making a shared array and concatenating it in each test, because then every test declares its list in a single expression and the order stays obvious: layouts first, extras after. The helper's default empty list also lets a future test ask for the layouts alone. Its header needs <initializer_list>.

Because kSources becomes a vector of strings, the range-for here switches to const std::string&. SCOPED_TRACE and OpenCopy probably accept a std::string, which I should confirm. The join-frame test's printf needs name.c_str(). The file set and order stay exactly as before, so the existing assertions should pass unchanged. If I want a check, it should pin that the helper returns the thirteen layouts followed by the extras in order.